The virtual channel packet header and the code around it do not match the project's formatting style. Access specifiers are flush left, declarations wrap early, and includes are out of order. These files should be brought in line so formatter runs leave them unchanged and reviews show only real changes.

The class declaration for CVirtualChannelPacket puts public: and private: at column zero. It also wraps the FromBody declaration after the body parameter, well short of the line length the rest of the code uses. The neighbouring sources have the same drift. Their includes are not sorted alphabetically, and one-statement functions such as SenderVersion and GetFileNameWithoutExtension are spread over three lines where a single line fits. CreateTempFile is also wrapped too early in both its declaration and its definition. None of this is a behaviour problem. It is just noise whenever a formatter touches these files.

I reformat to the project's style: access specifiers indented by one space, parameters packed up to the column limit, includes sorted, short bodies kept on one line. This is whitespace and ordering only. Signatures, comments and logic stay the same, so a build is the check. One thing still needs a look: whether any header depends on the old include order.